When the parser cannot open an external entity or an external DTD, the "Cannot open file" error gives only the URI. It does not say why the open failed: an HTTP or TLS failure, a missing local file, a malformed data: URI, or a bad jar: entry. Users cannot tell these cases apart. The error should carry the reason along with the URI, as the main input error should too.

Today `externalEntityText` and `loadExternalDtd` call `uri.getStream(nullptr, nullptr, true)`. When the stream is null they raise `IOERR_CANNOT_OPEN_FILE` with `uri.toString()` as the only argument. `getStream` can report a reason through its `errorMessage` out-parameter, but these callers pass null, so the reason is thrown away. The URI layer is being extended to fill that message for local files (the system's reason), data: and jar: URIs, as well as HTTP. The parser should therefore collect the message and pass it on. I'll pass a local `UnicodeString why` to `getStream`. On failure I'll build the error argument with the URI's new `describeFailure(why)`. Concatenating the URI and the reason inline in each caller would not fit: an error message quotes only 256 units, and a long URI would push the reason out. `describeFailure` shortens the URI so the reason stays whole. It also leaves out the parentheses when no reason is given.

`setInput` has the same pattern and changes the same way. A test should pin down that an unopenable external entity or DTD produces an error whose text contains both the URI and the reason. Good cases are a missing local file, an HTTPS server with a self-signed certificate, and a jar: URI naming an absent entry. A test should also check that a very long URI still leaves the reason intact.